The server's store keeps only the state changes of decided requests. It keeps nothing about who did what or when. We want the audit entries each request produces to be stored durably alongside its changes, and a reply to wait for its entry just as it waits for its changes. Committed entries should be readable, filtered by run, after a given sequence number, and up to a limit. After a restart, the server should also know when each pending effect was held and by when it has to be decided. Commit durations should be observable too.

Today Store::record takes only a span of StateChange, returns the batch sequence number, and replies wait until that batch is durable. load() refills an empty RunLedger before the server listens. The store has no notion of audit entries. Nothing records when a pending effect was held or its deadline, so after a restart that timing is lost. There is also no way to see how long commits take.

I want audit entries to be exactly as durable as the changes they describe. The cleanest way is to carry them through the same path: record gets a second span of AuditEntry, and a request may contribute changes, entries, or both, as long as it contributes at least one. A separate append-audit call was the obvious alternative. It would put entries in a different batch from their changes, so a reply could leave before its entry was durable, or the other way round. Reading is a new pure virtual, read_audit, driven by an AuditQuery: an optional run filter, an `after` sequence bound that is strictly greater-than, and a limit that defaults to the size_t maximum. Results come oldest first, each entry with its seq. On a store that commits on its own thread, a read may have to wait for the commit in flight, and I will say so in the header comment.

For holds, I add loaded_holds(), which returns a StoredHold per pending effect in the order they were held, with deadline_ms of 0 meaning none was set. It gets a default body returning an empty vector, so stores that keep no timing need not change. commit_latency likewise defaults to null for stores that commit nothing. record and read_audit are pure virtual, so the memory store, any durable store, and every caller of record have to be updated. Probably the request path also needs to collect entries from audit_entry.h and pass them in.

Tests should check that an entry recorded without any changes still gets a batch and its reply waits for it. They should also pin down read_audit's filters: the strict `after`, the limit, the run filter, and oldest-first order. Finally, loaded_holds should preserve hold order and a zero deadline across a reload.